When a control's create parameters or tab stop mark it as not focusable, only a flag gets set. This happens both on first read and when the control is rebuilt from a descriptor. If the control currently holds keyboard focus, it keeps it even though it is no longer focusable, which leaves the focus stranded on a control that should never have it. A control that becomes non-focusable should give up the focus.

Right now `ReadCreateParams` and `CreateChildrenFromDescriptor` both write `mNotFocusable` directly. The value comes from the `kNotFocusable` create param when it is present, and otherwise from whether `mLayout->mTabStop` is negative. A direct write has no side effects. In the rebuild path, a control that already has focus can flip to not focusable and still be the focus owner. The clean fix is to send every one of these writes through the setter, `SetNotFocusable`. The setter is the place that can react when the value changes to true by releasing the focus. The other option is to re-check focus after each assignment, and that would spread the same logic across every call site. I need to confirm that `SetNotFocusable` really gives up the focus when the value turns true. If it doesn't, I'll add that to it.

I'll route all three writes through the setter: the no-params early return, the params path and the rebuild path. That keeps them consistent, even though first creation probably rarely happens while the control has focus. Changing from not focusable to focusable should do nothing to the focus. A test should rebuild a focused control with a descriptor whose `kNotFocusable` is true, or whose tab stop is negative, and check that the focus moves off it. A second test should check that a focused control whose focusability is unchanged keeps the focus.